Project settings that are really yes/no switches (which image types to fetch, create folders, search subfolders, keyword must exist, filter by minimum size, auto-rename, pad numbers and the like) are kept as plain integers. Any number is accepted and stored as-is. They should behave as on/off values: any non-zero stored value reads as on, values are written back as 0 or 1, and setting one by name accepts only "0" or "1". The import tests must then describe a project from another installation with realistic on/off values, not arbitrary integers.

The import test builds a sample ImportedProject by tying every setting to a distinct integer, 11 through 24 with 350 for the minimum size. It also builds the matching binary header image by writing 11 + i at the eight slots from offset 2652 and 19 + i (or 350) at the six slots from 3708. The distinct values made any field mix-up visible. Once the switch members become bool, that scheme no longer fits: a bool cannot carry 11, and the importer probably collapses any non-zero to true. The sample link's two flag fields, currently n % 2 and 1, need the same treatment; they become n % 2 == 1 and true.

I can no longer give every flag its own value, so I alternate them: true, false, true, false across JPEG through KeywordMustExist. In the tail I keep the real integers (350 for the minimum size, 22 for orientation, 24 for padding) between alternating flags. In the image, the first loop writes i % 2 == 0 ? 1 : 0. The tail goes into a small array of 1, 350, 0, 22, 1, 24, so the sample tuple and the bytes line up slot by slot. An adjacent swap of two flags still shows up. A swap between two flags that hold the same value does not, and that weakness is unavoidable with booleans. The column-uniqueness test elsewhere uses a set-one-column approach instead for the same reason.

The other helpers that build projects with 1s must move to true as well. The tests should pin down that the imported flags follow the alternating pattern exactly and that the integer fields come through unchanged.